The cash book (금전출납) and its companion windows, the opening-balance window and the month-closing and closing-cancel dialogs, cannot be opened through the screen registry yet. The launch-screen buttons for 수입지출등록, 거래처관리 and 금전출납 open the cash book without the month-closing check that the menu is meant to run. A user can therefore reach the register with no opening balance set, or with an earlier month still unclosed. Every way into the cash book should run the same check. When the check fails, the window it points to should open inside the application like any other screen.

In this registry, the cash book is named only as the target of paged entries. There is no factory for TfMon0010, TfMoneyMaster, TfEndYesNo or TfEndCancel. The kGuards list has only a commented placeholder for CheckMonthClosing. So the host has nothing to build these screens with, and no guard to attach. The three launch-screen entries, two under TfSM_input and one under TfSM_query, are plain paged entries with no guard, so they would skip the closing check. Meanwhile CheckMonthClosing is being reworked to stop using the CashGuardScreens hooks. It will ask ScreenHost::current() whether a factory exists for TfMoneyMaster or TfEndYesNo and open the window through the host, falling back to its own single-instance windows otherwise. That only helps if this registry actually provides those factories.

So I register the four factories. TfMon0010 is a Child with the flag set; probably that keeps one instance, since reopening should bring back the same window. The three dialogs are Separate. I turn the guard placeholder into a real entry that calls CheckMonthClosing with the main window. Then I wrap the three launch-screen entries in guarded(...) with "CheckMonthClosing", keeping their pages and modes as they are. I could have left the check to TfMon0010 itself, but the registry already has a named-guard mechanism. Using it keeps menu and launch-screen entries uniform, so the check lives in one place. A short comment on those entries says why they are guarded.

There are edge cases. When the check fails, the guarded run must return nothing, and it must not leave a cash-book window behind. The opening-balance window should open once even if several entries are tried in a row. Pages 1 and 2 (transaction details and partners) are not built yet. Entries aimed at them should land on the register page rather than a disabled tab. TfMon0010 now implements IScreenPages, so the host can select pages directly, and the old static hooks on it go away.

The test should collect every entry targeting TfMon0010. It expects eight: five menu items and three launch-screen buttons. Each must carry the CheckMonthClosing guard. With no opening balance, every run should return null and no TfMon0010 should exist, while TfMoneyMaster is open and the "금전출납 초기값설정을 먼저하세요" message is the last dialog text. After saving an opening balance, each entry should return a TfMon0010 on the expected page, and only one such screen should be open. The test should also check that the three dialog entries are available through the host.